When a source goes on or off air, only the control-system revertive reflects it. Other displays of the tally need to hear about real changes, in the same drain and right after the revertive. They also need a way to ask whether a source slot currently shows on air.

Right now, for every source slot, UpdateSourceTally calls ProcessSlotUpdate with "1" or "0" from the derived onAir state. Nothing outside the engine learns which slots actually changed. I want a sourceChanged hook in the hooks struct. Before publishing, I compare against the table with SlotEquals. If the slot already holds that value, or there is no table, I skip it. Otherwise I call ProcessSlotUpdate and then fire the hook, so the revertive always goes out first.

I do the check in UpdateSourceTally rather than hooking ProcessSlotUpdate itself. ProcessSlotUpdate probably also serves info writes from the control system, such as an IW to a source slot, and those are not tally changes. The next derivation then puts that slot right and reports it. SourceOnAir reads the published table. It returns false for slots outside 1 to SOURCE_SLOTS or when there is no table.

Tests should check these cases:
- A fresh table reports all 120 slots in order, each right after its revertive.
- Repeating the same state reports nothing.
- An IW is not reported, but is corrected and reported on the next change.
- Out-of-range queries are false.

The test rig needs to record each change along with the revertive count at that moment.